Several test fixtures repeat the same few lines: one set flattens table rows into "a|b|c" strings, another shows a window non-modally and waits until it is active. The copies differ slightly in how they format dates and booleans. Keep one shared version of each so the fixtures read alike and stay consistent.

In this fixture, the helper that reads VETERIN.DB opens a reader indexed on CLINICA. It loops over readRows, turns each QVariant into a string and joins the cells with '|'. showList calls show, then activateWindow, then QVERIFY on qWaitForWindowActive. Other fixtures carry near copies. Some of them format QDate values as ISO dates, and the album fixture writes Bool values as numbers. So the shared row joiner probably has to handle dates and booleans the same way, or those expected strings will change. I need to check that. I'll add a Rows support header with joinedRows, plus a shownRows for the grid-model case. I'll also put showActive next to click in the window helpers, and then replace every copy.

One catch: QVERIFY inside a void helper only returns from that helper, not from the calling test. That is the same as before, because showList was already a void function. The reader here only yields plain strings, so its output should not change. The existing comparisons stay as they are and act as the test: their expected lists must still match.